Today, when File reports a failure, the tests only check the description text, which ends with the system's wording for a Windows error. No test confirms that the matching Windows code is also left as the thread's last error. A caller gets E_FAIL for every failure, so the code is the only cause they can act on. We want each failure check to confirm that code, or confirm that no stale code is left when none applies.

Right now each test builds the expected description itself with WithSystemText(message, code) and passes the whole string to ExpectFileFailure. That helper then checks E_FAIL, that no item came back, the description, the source and the interface GUID. The code is used only to build the text, so nothing checks that GetLastError still holds it after the call. Meanwhile the error capture now reads the last error into RichError's code field before GetErrorInfo, and the Python binding passes that code on. So the tests need to pin that value too.

I'll change ExpectFileFailure so it takes the plain message and the DWORD code, with ERROR_SUCCESS as the default. It will build the description with WithSystemText itself and also check that o.error.code equals the code. The default of 0 means a failure with no system cause must leave no stale last error behind. That is a real edge case, because a code left over from earlier work would otherwise slip through. Every call site then passes the message and code directly. Here that covers the sharing violation on a held item and ERROR_PATH_NOT_FOUND for Open and Add under a missing folder. The same rewrite applies in the hostile-input and ntfs client tests. The capture must run first after the failing call, before anything else resets the last error.